The struct that carries file-dialog settings (filter, default extension, initial name) has a name that reads poorly next to the other prompt types. Rename it so it reads as a bag of options passed to the open and save dialogs. Every prompt implementation, caller and test must follow. Behaviour stays the same.

The struct in the prompts header holds the filter in Delphi form, the default extension and the initial name. The pure virtual openFile and saveFile on UserPrompts take it as a parameter called spec. It is really the options for one dialog call, so I'm renaming the type to FileDialogOptions and the parameters and locals from spec to options. The field names and their order stay as they are, so the brace-initialised values in the tests, such as cnfDialog, keep working. A typedef alias would leave two names for one thing, so I'm doing a clean rename.

This file's YesPrompts only has to match the new override signatures. The same goes for SilentPrompts, ScriptedPrompts and CliPrompts, plus the callers CompleteRead, FileJSON, configDialog and CardFileDialog. I still need to search for any remaining uses, probably in the GUI prompt implementation. No new test is needed. The existing dialog expectations, for example that the .cnf filter comes with the .cnf extension, should still pass.